When a request fails because the server rejects the stored token, the client clears the session. But an answer can arrive late, after the user has signed in again or switched to another server. In that case the rejection still wipes out the newer session, its keychain entry, and announces a change. Only the session the request was actually made with should be forgotten.

The clearing path works from a copy of the session, a server address plus a token, taken when the request went out. `forget_if_unchanged` is meant to act only while the app's current session still matches that copy. I need to make sure both fields take part in the match. If a stale answer carries an older token for the same address, or the same token for a different server, it must be a no-op. That means the token stays, no "session-changed" event goes to the shell, and the keychain sees no calls. The function should still return true in those cases, since ignoring a stale answer is a normal outcome and not a failure.

A test should start from a session signed in as "newer", with a matching keychain entry. It feeds the two mismatched copies and checks that nothing changed and nothing happened. Then it feeds the exact copy and checks that the token is gone, exactly one "session-changed" event was sent, and the keychain secret for that address was deleted.